The test sources don't follow one consistent layout. Brace placement differs from file to file. Project headers sometimes sit above the standard-library includes, and trailing comments and wrapped lines are aligned unevenly. Bring the test code to a single consistent style so that future diffs show only real changes, with no change in behaviour.

In this header, the scripted node includes "bus.h" and "participant.h" before the standard headers. Its private declarations answerSdo and reply both carry trailing comments about holding mutex_, but those comments start in different columns. The companion sources follow the same pattern: function bodies open their brace on a new line, and short bodies and conditionals are spread over several lines. The cause is probably an older formatter setup or hand formatting. I want one canonical style: standard headers first, project headers after them in their own group, attached braces, short functions on one line, and aligned trailing comments.

This is purely a layout change. No declaration, signature or logic changes, so behaviour must stay exactly the same. There is a risk in reordering the includes. If any project header relied on a standard header being included before it, moving it could break the build, so I still need to check that each header includes what it uses. No new test is needed. The existing suites, such as the Nmt fixture tests, should build and pass unchanged.